The keyed probe of a join's inner leaf does more work and memory traffic than it needs per outer row. Each probe reads the matched record into a scratch buffer sized to the record, and the buffer is never used: moving the inner leaf to the found row reads the record again. Each probe also builds a fresh bookmark and lambdas whose captures may not fit std::function's inline storage. The probe should find the row's ID without reading the record and without allocating per probe. The rows joined must stay the same.

Today ProbeInner runs ProbeKey under RunRead and passes ProbeRecord_, a buffer sized to the largest record buffer. ProbeKey forwards each index hit through ReadSearchRecord into that buffer before calling accept. The join only keeps the record ID, then builds a new qv::Bookmark of kBookmarkSize, writes the ID into it and calls GoTo on the right leaf. GoTo reads the record anyway, so the first read is wasted. The bookmark vector is allocated on every probe. The lambdas capture several references each, which probably pushes them past std::function's small-buffer size, so that is a heap allocation per call too.

I'll let ProbeKey take a null record pointer, meaning "don't read the record, just report IDs". In ProbeKey I'll skip ReadSearchRecord when record is null but still count the index step. The join then passes nullptr, so ProbeRecord_ goes away. In its place a ProbeBookmark_ member of kBookmarkSize is assigned once in PlanProbe, filled and reused on each hit. To keep each lambda at one captured reference, I'll gather the state into a local struct and capture only that struct, both in ProbeInner and in ProbeKey's callback to ProbeEqual. I could instead make the callbacks templates, but std::function is already the interface here, so a single-reference capture is the smaller change. The header comment on the probe members needs updating to describe the bookmark.

Other callers that still pass a buffer must behave exactly as before. The property test for ProbeKey should run randomly with and without a record buffer. When reading, it checks that the buffer holds the row's ID. It checks the visited IDs in both modes, with the stop-in-the-middle and kept-position variants still covered.